The UI models expose their status enums to QML through wrapper types kept in a separate QML-enums header, such as qml::InstallerStatus::Value. The core already has matching enums. Having both means two parallel vocabularies that can drift apart, and every model has to convert between them. The wanted outcome is that the installer model, and its sibling models, expose the core enum types directly.

At present InstallerModel includes the QML-enums header and only forward-declares velmora::ExtensionInstaller. Its status property, its status() getter and its status_ member all use qml::InstallerStatus::Value, with status_ defaulting to Idle. The core InstallerStatus probably lives next to ExtensionInstaller. I plan to include ExtensionInstaller.h and switch the property, the getter and the member to velmora::InstallerStatus, still defaulting to InstallerStatus::Idle.

A forward declaration no longer works because the header now needs the full enum definition. Including the installer's header pulls in more, but that is the price of one source of truth. The alternative is to keep the wrapper and map values in the .cpp, and that mapping is exactly the duplication I want gone.

The same rewrite applies to RecorderModel, UninstallerModel, LifecycleModel, the app-state model's liveFXEffect and settingsScrollTarget properties, and the settings-side liveEffectsCaption signature. The .cpp files still need a look: refresh() probably converts from core to wrapper enums today, and that conversion should become a plain assignment.

The core enums must also be registered with Qt's meta-object system, or the QML side cannot read the property values. They probably also need to be exposed under the "Velmora.Model" import, and QML files that reference the old names probably need updating.

A test should check that the status property read through QMetaProperty matches the installer's state, including the initial Idle value.